When saving a job's shim set to the user's shim set folder fails, the error message shows the folder path with forward slashes. On Windows this looks wrong and differs from how users see paths elsewhere. The message should show the path in the platform's native form.

In TForm1::OfferToStoreJobsShimSet, when StoreShimSet returns a JobError, I build the message from UserShimSetFolder(), a colon and the translated JobErrorText, then pass it to ShowGeneralError. The folder string is probably kept internally with Qt's forward slashes. That is fine for file operations, but on Windows the user sees something like C:/Users/... in the dialog, which reads oddly and cannot be pasted cleanly into Explorer.

The fix only affects display. I wrap the folder in QDir::toNativeSeparators in the message and include QDir. I do not change UserShimSetFolder itself, because StoreShimSet and probably other callers rely on the Qt-style path, so converting at the source could break path handling. On Linux and macOS the conversion does nothing. Other places that show UserShimSetFolder to the user probably need the same treatment, which I still need to check. A test would check that on Windows the shown error text contains backslashes and that the path passed to StoreShimSet is unchanged.